When a second start hands its file list to the running copy, the two sides can disagree about who converts the files. A sender that gives up waiting reports the copy as busy, or converts the files itself. The running copy may still take the list and convert it a second time. The server also reads one connection at a time, so one stalled or hostile peer holds up everyone else. A list is bounded only in bytes, not in how many messages it spans.

Wanted: a file list is converted exactly once, by whichever side ends up owning it. Peers that misbehave are cut off at a bound and get nothing queued. A well-behaved sender is still served while faulty connections are open.

Today the header documents a one-way handover. The sender frames its list in one or more messages, marked "SBf2" for the last and "SBm2" for earlier ones. The running copy answers with a single byte, 'A', 'B' or 'Q', and treats 'A' as final. If the sender's deadline passes just before the 'A' arrives, the sender falls back (it reports busy or converts the files itself), yet the running copy has already queued the files. The cause is that ownership passes on the receiver's word alone. Nothing tells the receiver that the sender actually saw the answer.

I'm adding a confirmation byte, kForwardConfirmed ('C'), that the sender writes after reading 'A'. The running copy takes the list only once that byte arrives. A sender that has given up never sends it, so the copy drops the list. The handshake changes meaning, so the magic moves to "SBf3", and the more-follow form becomes "SBm3". An older peer's "SBf2" or "SBm2" is then refused rather than half-understood. I prefer this to a longer timeout or a retry scheme, which would only narrow the window, not close it.

Because the server now waits for a reply byte per connection, reading connections one after another would let a silent peer stall the others. The server therefore has to multiplex several connections, each with its own deadline. It accepts a connection only below a set maximum of open ones. A list also gets a cap on message count, kMaxForwardMessages, in addition to kMaxForwardList. This stops endless empty messages from keeping a connection busy without ever growing the byte total. The comment gives the number of messages a longest list needs, so 64 leaves headroom. I also want ForEachForwardedItem, which walks items through a callback that can stop early, so checking a list need not build the whole vector. SplitForwardedItems stays for existing callers. The sender side and the handler signature change alongside this, and the destructor must stop the new checker thread.

Tests should pin down several things. The old-version heads are refused. ForEachForwardedItem yields exactly what SplitForwardedItems does and stops when told. The multi-message acceptance test now has to send 'C' before anything is received. Faulty peers (silent, no confirmation, too many messages) are ended within a bound with nothing queued, and a proper sender succeeds after them.